Three small things in the editor behave poorly. When I extend a selection with Shift and the arrow keys, the line pane in the status bar should name the caret's line at once, not lag behind. Edit > Redo should be enabled exactly when the editing control has something to redo, and disabled otherwise. When Find Next runs past the end of the script and carries on from the top, nothing tells me it wrapped. It should say so in the status bar. A find that simply lands further down must leave the status bar alone.

The line pane gets its text from the view's caretLineChanged signal, formatted with kLinePaneFormat. The existing test moves the caret with a plain Key_Up and then waits with QTRY_COMPARE for "Line 1", so a delayed update passes today. I want to pin down that extending the selection updates the pane synchronously. Shift+Down from line 1 should show "Line 2" under a plain QCOMPARE with no waiting. I still need to check whether the view emits caretLineChanged when the anchor stays put and only the cursor's position moves. It probably needs a look.

For Redo, the test already undoes and redoes through the keyboard and calls OnEditUndo directly. What it doesn't check is the menu action's enabled state. The action should follow the control's redo availability, probably driven by its redoAvailable signal rather than being recomputed when the menu opens, so a test can read isEnabled() straight away. The main frame now holds several scripts in a DocumentSet, so this link has to follow whichever view is shown, not the one built first. The test sequence is: Redo is disabled right after the keyboard redo has emptied the text. Triggering ID_EDIT_UNDO enables it. Triggering ID_EDIT_REDO restores the empty text and disables it again.

FindReplace now takes the frame and a function that returns the current view, so it can reach the frame's status bar as well. I'll report the wrap as a transient status bar message, "Passed the end of the script; continued from the top.". A message box would be wrong here, because the failure case already uses one ("Cannot find the string 'nowhere'.") and a successful wrapped find shouldn't interrupt the user.

The tricky edge is a match that begins right at the caret. It lies after the caret, so it must not count as a wrap. The test starts from the position of "s" in quotes and searches for "keep", which sits above, and expects the message. It then clears the message and searches for " WAIT", which begins right after the caret. It expects the selection to start there and the status bar to stay empty. Upward search would need the mirrored notice. That is worth checking separately.